Running as a standard user, the registry scanner reports sound entries as broken. Files in folders the user may not list are called missing, and Uninstall entries the user may not open are flagged. Run commands with arguments, environment variables or rundll32 are also misread. The scanner should judge only what it can actually see, so the fix never deletes working entries.

Today CScanSystem::FileVerified just forwards to CRegistryObject::FileVerified, so any path that check rejects counts as missing. For a file in a directory the user cannot list, that is wrong. When the check fails, I will prepare the path with PrepareFilePath and call GetFileAttributesA. If the attributes come back, the old answer of 0 stands. If the call fails with ERROR_ACCESS_DENIED, I count the file as verified, because the scan cannot tell whether it is gone. Judging startup commands needs more than a file test: arguments, %SystemRoot%, bare names found in the system folder, and the DLL in a rundll32 line. So I route command checks through the existing StartupCommandVerdict, whose own cases still need a look.

Key opening currently calls RegOpenKeyExA directly and only reports success or failure. I will add a virtual OpenKey on the system that returns the raw error code. Then ScanUninstall can skip an entry that answers access denied instead of adding it to m_arrAddRemove, and a test system can deny chosen keys and record every key it opens. CKey therefore needs an overload that opens through the system, and each scan should use it. Tests should pin down these cases: a denied Uninstall subkey is not reported, a command with arguments in a spaced folder is found, the environment and bare-name forms pass, and a rundll32 entry whose DLL is gone is caught.